When a recorded run is watched in the browser, the game clock is fixed at the page's speed from the start. The viewer can't change speed or jump to a chosen battle tick. The wanted behaviour is speeds of x1 to x8 during watching. A speed change must never make game time jump or run backwards. A seek should replay the run up to the chosen tick at once, without real waiting, and then continue in real time from where it stopped. Timing must stay correct when the 32-bit millisecond clock wraps. Without this, watching long runs is tedious.

Right now `WebPlatform::now_ms` returns the rounded product of the real time since start (`page::now() - started_`) and one fixed `speed_`. `sleep` divides by that same speed. If I simply changed `speed_` partway through a run, the whole elapsed span would be rescaled, and game time would leap forward or back. Replaying to a seek target would also have to wait in real time. So I am moving the clock into a small shared `RunClock`. It keeps a game-time anchor and a real-time anchor. `set_speed` re-anchors at the current reading, so time only changes slope, never jumps. `now` never returns less than its game-time anchor, so a real-clock read taken slightly early cannot set it back past that point. `real_span` turns game milliseconds into real milliseconds for sleeping.

For replaying, `run_ahead` detaches the clock from real time. `advance_to` then moves it only forward, to whatever deadline the loop is waiting for. `follow` re-anchors at the reached value and goes on in real time. "Forward" must be judged modulo 2^32, the same way the loop compares deadlines through a signed difference. A chain of targets crossing the wrap has to be accepted, and a truly earlier target has to be ignored. A speed of zero must still advance slowly rather than freeze, as the page's speed already has a floor.

The web platform then uses this clock. It needs handling for seek, speed, step and take-over, and `idle_until` and `wait_a_moment` need to finish at once while the clock is ahead. A test should pin down several things: reading 0 at the start, rounding of fractional milliseconds, continuity across speed changes, `real_span` at x4, no going back on an early read, being frozen while ahead, ignoring an earlier `advance_to`, resuming after `follow`, modular wrap, and progress at speed zero.